In the file finder, the "Download" and "D/L Checked" buttons do nothing. Download should open the "Save As..." window for the highlighted entry, passing the entry with surrounding spaces trimmed. D/L Checked should ask once whether to fetch every ticked entry into the program's folder. It should then fetch them one after another and show each entry's state in the list: waiting, fetching with progress, saved, or failed with a reason. The button should be able to cancel the current file. A single message should summarise any failures. Closing the window should stop the run. Without this, users cannot fetch anything they found.

Right now `download()` and `downloadChecked()` are empty bodies. `bindButtons()` wires the buttons to them, but nothing listens to `Inet1()`. The list can hold ticked entries and the model can carry a status per row, yet no code writes one. Single downloads need a save window to hand the entry to. That window is `Dialog` with its drive, folder and file lists, and the form loader has to learn to build those control kinds.

For the single download I fill `Program::FileURL`, `FileName` and `FileExt` from the highlighted row after `trimSpaces`. I then open `Dialog` as an application-modal window that deletes itself on close. I deliberately leave a leading "..." or "/" on the entry for the save window to deal with. The dialog copies those values in `load()`, so a later batch run that overwrites `Program::FileURL` cannot change what it saves.

The batch run is the real work. One option is to start every ticked transfer at once. I want one at a time through the single `Inet1()`, driven by its `finished` and `progress` signals. That keeps the status column readable and a cancel unambiguous. I track the run with a small state enum: Idle, Asking, Running and Finishing.

Asking matters because `MessageBox::show` runs a nested loop. During it the user could click the button again or close the window. I therefore hold a `QPointer` to myself and re-check that the state is still Asking afterwards. `closeEvent` drops the state back to Idle, clears the current entry and cancels `Inet1()`, so a close during the question or mid-transfer ends everything.

Clicking while Running means cancel. Only the current transfer stops. The run moves to Finishing and continues through the remaining entries, with the button showing "D/L Checked" again but disabled, so no second run can start inside the first.

Edits during the run are the main edge case. I record `m_runEnd` as the count at the start, so entries added later are never read. Each step bounds `m_nextRow` by the smaller of that and the live count, so removed entries don't push it past the end. A row unticked while it waited gets its status cleared.

The entry being fetched is held as a `QPersistentModelIndex` so that its status still lands on the right row if edits move it. If it was deleted, the row comes back as -1. I still need to check that `setStatus` ignores -1.

Before each fetch I refuse names that `refusedNameReason` rejects, and any name that `isProgramFileName` reports as one of Tarvell's own files. Those become failed entries with the reason as their tooltip. The target is the program folder, normalised by `FixPath`, plus the file name, written through a `FileSink`.

`endRun` can be reached from inside `downloadFinished`, which runs within the transfer's own completion. So the failure summary, "N of the M ticked files could not be downloaded", is posted with a zero-delay `QTimer::singleShot` rather than shown in place. M counts only the ticked entries the run actually reached.

Tests should pin down the following:
- the status sequence: "waiting", then "fetching", then "saved" or "failed";
- progress text as a percentage when the total is known and in KB otherwise;
- after a cancel, the caption and enabled state of Lumet1, and that later entries are still fetched;
- that answering No returns to Idle;
- that removing or adding rows mid-run neither crashes nor fetches new rows;
- that closing the window stops the run;
- that a program file name is refused;
- that the summary counts match and the message appears only when something failed.